The rulers' place and turn come from the "URL String" setting, and today only part of that is checked. A damaged settings file can hold a place such as 1e300 or inf, or a turn of nan, and the ruler is then put somewhere no view shows it. The damage is also written back on every save and at exit. Any place or turn that is not a finite number, or lies farther off than any plan, should be refused when it is read. The ruler should stand at 0 instead, the activity log should name each refused number, and the settings should get the default back.

The ruler string keeps its origin X, origin Y and rotation in comma fields 16, 17 and 18. ReadRulerSettings and GetRulerPropertyOfString (ids 22 to 24) read X and Y with GETVALUEFROMSTRINGBYPOSITION and do nothing else, so inf or 1e300 goes straight into OriginX and OriginY. Rotation has a guard, `v < 0 || v > TwoPi ? 0.0 : v`, but NaN fails both comparisons, so a nan turn gets through. GetRulerUrlString only asks IsValidRulerString, and that test evidently accepts these strings. The damaged string then stands as the ruler's string and is saved again.

I want one description of the limits, used both when the ruler is read and when the string is checked. That way the two places cannot drift apart. A small table of field number, low and high bound covers it: ±1e6 inches for the place, which is far beyond any plan, and 0 to TwoPi for the turn, as before. The reading function keeps a value only if `v >= Lo && v <= Hi`. Written that way round, NaN fails and infinities fall outside the bounds, so no separate isnan or isinf test is needed. Ids 22 to 24 can then index the table by field minus 16, and the old Rotation helper goes away.

Clamping only at read time is not enough. The string itself has to be repaired in GetRulerUrlString, for three reasons. The log must name each refused number. Saving probably writes the string back through this path, and the damage must not be written back with it. And any other code that parses the string directly then sees 0 too. For each of the three fields I take the text, trim it, and try toDouble. An empty field is left alone, since it already reads as 0. Anything that does not parse, or falls outside its bounds, goes to LogRefusedSetting under "URL String". The message says it "is not a number from" the low to the high bound for the ruler's "turn" (field 18) or "place", and that 0 is used instead. The field is then set to "0" with SetDataStringField. The bounds are formatted with RulerNumberText so the message reads cleanly.

On the edges: exactly TwoPi and exactly ±1e6 stay in force. A negative turn is refused, as it already was. Text such as "inf" or "nan" may or may not parse with toDouble. If it parses, the bounds reject it. If it does not, the `ok` flag rejects it. Either way it is refused.

A test should write a settings file holding both rulers, with fields 16 to 18 damaged as 1e300, -1e300, inf on one and nan in all three on the other. It should check that each ruler insert stands at x 0, y 0 with rotation 0, and that the log has a "Setting "URL String": "<value>" is not " line for every damaged value. Then it should call MainServices.StoreRulerSettings(), as a save or exit would, and check that the written file now carries the default place and turn rather than the damage.